The automation script that drives the app from an environment variable can only call Manager invokables, print Manager properties and quit. That is not enough to test the window itself. A scripted run cannot press a button the way a user's mouse would. It cannot report where an item sits on screen, so screenshots and layout cannot be checked. It cannot export the loaded models to a file for comparison. I want script actions that do these three things, so that UI behaviour and export output can be checked without anyone sitting at the machine.

Today `perform` splits each action into a verb and an argument at '='. It dispatches call, print and quit against `context.manager`, and the window is reached through `mainWindow(context)`. Nothing in the script touches QML items directly. I'll add three verbs. click and geometry take an item's objectName and look it up with `findChild<QQuickItem*>` on the main window. export takes a file path and hands `QUrl::fromLocalFile(argument)` to the Manager's existing `exportSceneUrl`.

For click I could call a QML method or set a property on the item, but then the item's own mouse handling would never run. I want the same path a real click takes. So I map the item's centre to scene coordinates and then to global ones, and send a press followed by a release to the QQuickWindow with `QCoreApplication::sendEvent`. The press carries LeftButton in the buttons state and the release carries NoButton, as real events do. Because sendEvent is synchronous, any handler has run before the next scheduled action. For geometry I print the item's bounds in scene coordinates as "geometry:<name>=x,y,width,height", with a prefix so the line can't be confused with print output.

Edge cases: if there is no window or no item of that name, click logs "No item to click:" and returns. geometry prints nothing in that case, so a test notices the missing line rather than reading a bogus value. An item with zero size still gets clicked at its origin. The header comment listing the verbs needs the three new ones, and the class needs the two new private methods declared. A test should check that geometry output matches the layout, that clicking a known button triggers its action, and that export writes the file at the given path.